The game programs only show their usage for "--help", and "-h" is not accepted for it. Worse, an unknown option such as "-x", or a lone "-", placed where a folder goes is quietly taken as the content folder or as a png folder to create. Both programs should show usage for "-h" and refuse any dash-led word in folder position with the usage on the error output.

Today ParseGameArguments shows the usage on stdout and returns 0 only when the first argument is exactly "--help". After the option loop, it marks the remaining words as misplaced only if they start with "--". So a single-dash word such as "-x", or a bare "-", passes as the content folder or png folder. A png folder is then even made on disk under that odd name. I'll accept "-h" next to "--help" in the first position. I'll widen the misplaced test to any word whose first character is '-'. That covers double-dash words, unknown single-dash words and a lone dash in one check, and it is simpler than keeping a list of known short options. A word of the form argv[b][0] is always safe to read, since even an empty argument has its terminating zero.

The rest stays as it is: the count bounds, the frames check and the usage on stderr with exit code 2. A folder whose real name starts with a dash can no longer be given this way. That seems acceptable, and "./-name" still works. The comment in the header on ParseGameArguments has to describe -h and the wider refusal. Tests should cover "-h" printing usage with exit 0, and "-x", "-" and a trailing "--window" after the content folder each exiting 2 with no folder created.